The library file records only each photo's stored file name and its optional effect. It does not say which source file a photo came from. Each entry should also record the size and MD5 digest of the source file it was imported from, so that the library can later recognise the same source. The new keys must sit beside the existing ones without disturbing them. Entries that have no such record must read back cleanly, and sizes beyond 32 bits must survive.

Today TwLibraryFileContent writes each entry under its position ("1", "2", …) with a fileName and, when present, an effect dictionary, and TwReadLibraryFile reads those back. I'll add a sourceSize and a sourceMD5 to TwLibraryEntry. Writing emits both keys only when the digest is non-empty. That way older entries, and photos imported without a digest, keep exactly the old shape. When reading, I accept the pair only if the digest is 32 characters and the size is a non-negative integer. Anything else leaves the entry's defaults alone instead of half-filling it. The size is stored as a plist integer through int64, so the cast has to be undone carefully on read.

The existing test builds entries with brace initialisers. Now that the struct has more fields, I'll build a two-entry vector explicitly instead. The second entry gets a size of 5,000,000,000, which is past 32 bits, plus a 32-hex-digit digest. The test should check that the first entry's dictionary has no sourceMD5 key. It should also write the plist to a temp directory with TwPlistWriteFile, read it back through TwReadLibraryFile, and confirm that the first entry's digest is empty while the second's size and digest come back exactly as written. The import code in the library probably needs to fill these fields, and that still needs a look.